When the last-run viewer is used while an import is running, pressing Save brings up the result box ("Saved successfully" or "Unable to save last run dates"). That box waits inside the import's event processing, so the import stalls until someone dismisses it. While an import runs, these boxes should be shown without waiting. Once the import has ended, they should behave as usual and wait for an answer.

At present the viewer reports a save through its message-box presenter as a prompt, and a prompt waits for the user. The existing test AFailedWriteStoresNothingAndSaysOnlyThatItFailed expects exactly one prompt, "Unable to save last run dates". When the viewer is opened from an event handled during an import, that wait nests inside the import's event processing and holds the import up. The presenter already has a second channel that does not wait: notices. So while SourceCommandGuard reports that a source command is running, the viewer should send its boxes there instead of prompting. That is simpler than giving the viewer a loop of its own or deferring the message, and it keeps the text the user sees the same. The dialogs themselves also change so that the About box and the viewer open window-modal over their owner without blocking.

One edge case is the failure text. As a notice it probably carries detail after a newline, so I only want to check that it starts with "Unable to save last run dates" followed by a newline. The test's first two saves run inside SourceCommandGuard::run. It saves a valid date, then types "hello" into the second row and saves again. I expect no prompts and exactly two notices, success and then failure. After the guard has ended, one more save must produce a normal prompt, which shows that the switch depends only on whether an import is running.